The UI tests check individual pieces, but nothing checks the sample menu as a whole. Its data set is generated for a given frame size, and nothing confirms that it loads, activates and draws on both supported frame heights, 272 and 640, at width 480. Nothing confirms either that its back area lands where the layout says. A regression in either frame could slip through. I want a test that covers both frames from one definition.

The existing UiTest cases in this file probably exercise the parser, text alignment and marks in isolation. The generated sample data set is not run end to end against a real sprite layer. The data comes from dmtools::UiData(width, height), and the layout helper dmtools::UiSampleLayoutFor gives the back-area coordinates for a frame. So the natural check writes the data set inside a dmtest::StockScope, builds a CVLAYER_SPRITES of the frame size, and loads and activates a UIMENU from ui\menu.def. I make it a value-parameterised test over the height rather than two copied tests. That keeps 272 and 640 on identical assertions, and it makes adding another frame a one-line change.

The assertions pin down the following. There are two pages. LAMPX is 320 and GREETING is "SAMPLE MENU", so vars and text vars resolve. Drawing the first page leaves 9 sprites, and switching to OPTIONS and drawing again leaves 11. A tap at the layout's back point returns UIRES_COMMAND with text "MAIN" and CurrentPage back at 0. The tap goes through UiPackPoint, taking its position from the layout helper rather than hardcoded numbers. That way the test follows the bottom edge on either frame height, which is the edge case most likely to break when the height changes. The sprite counts assume Draw accumulates onto the layer without clearing between pages. That is worth confirming before relying on 9 and 11. The test sits in its own anonymous namespace after the existing one.